When an action record in a DoAction or similar block says its operands are shorter than the action needs, the decoder drops that action, notes "malformed operands", and fails the record. Movies from some other writers contain such short records, and dropping them throws away an action the player would run. A short record should instead keep its action: operands the record leaves out read as zero, a string with no terminator reads as whatever bytes remain, and decoding goes on at the next record where the stated length points. The note should say that the operands run past the record's length.

Right now `RecordReader` guards every integer read with `need`. As soon as a field does not fit, `ok_` becomes false, that read and every later read return zero or an empty string, and `remaining()` reports 0. In `decodeRecord`, a false return from `readOperands` leads to a "malformed operands" note. The fixups gathered for the record are rolled back by resizing `fixups_` to `fixupsBefore`, and the function returns false without pushing the action. The decoding loop then loses the whole action, even though the record length still says exactly where the next record begins. For `Jump` and `If`, the branch fixup is added only when the offset read succeeded.

The problem is the policy, not the bounds checking. A record whose length leaves out part of its operands is still a real action in the stream, and the following records are not affected. I want the reader to stay within the payload while still returning whatever bytes are there. So a `u16` with one byte present gives that byte as the low half, and a string with no NUL gives the rest of the payload. `decodeRecord` should always keep the action, append its end to `ends_`, and continue at `next`, adding a note only when something was missing.

I could leave `need` alone and just stop returning false from `decodeRecord`. But that would turn partially present fields into zero and keep throwing away the bytes that are actually there. Instead I build `u8`, `u16` and `u32` on one little-endian helper. It reads byte by byte, stops at the end of the payload, and clears `ok_` at that point. This also removes three near-identical blocks of code.

`str()` needs more care. `memchr` may only run when `pos_ < size_`. When there is no terminator, the string takes the remaining bytes and `pos_` stops at `size_`, not one byte past it. Because neither the byte helper nor `str` ever moves `pos_` beyond `size_`, `remaining()` can drop its dependence on `ok_`. Any failure leaves `pos_ == size_`, so it reports 0 just as it did before. Reads after a failure still return zero or empty, because `pos_ >= size_`. Loops that read a counted list, such as a constant pool, stay bounded by their count and get empty strings for the missing entries. I should check that no caller relied on `ok()` to stop a loop early in a way that now behaves differently.

The action is now kept, so the fixup rollback in `decodeRecord` has to go. The branch fixup for `Jump` and `If` is pushed every time: a truncated offset reads as zero or as its low byte and is resolved against `next` like any other. `readOperands` still returns false when the record is too short, and `decodeRecord` uses that only to write the note. The message becomes "operands of action … at offset … run past its length". Comments on the reader and on `readOperands` should describe the new contract.

Tests should cover these cases, each followed by another action so it is clear decoding continued at the stated length:
- a `Jump` or `If` whose record holds zero or one byte of its offset, where the action is kept and the branch resolves relative to the next record;
- a `GotoFrame` with a short payload;
- a string operand with no terminator, which yields the remaining bytes.

The block's notes should contain the new message once per short record, and a well-formed block should get no note.